A call that runs into its local time limit is not always reported as expired. If it fails just after the limit passes, or the server answers DeadlineExceeded a moment early because its clock runs slightly behind ours, callers get a plain error instead. Both cases should count as ending at the limit.

Today the call loop reports `expired` only when it notices, before or during pumping, that `expires` has passed. If the pump reports a timeout after expiry, the call is abandoned. Any other failure after the limit is reported as an ordinary error, for example the server dropping the connection. The same happens when the server sends DeadlineExceeded slightly before our clock reaches `expires`. Callers then see noise instead of "the limit passed". I plan to record the time the call ended and, after the result is built, decide whether that ending belongs to the limit. A non-ok status at or after `expires` does. A DeadlineExceeded within a small margin before `expires` also does.

I tie the margin to the timeout sent, a tenth of `timeout_ms`, clamped between 25 ms and 1 s. A server DeadlineExceeded well before the limit keeps its own meaning. Without `timeout_ms` no margin applies, and ok statuses never count. The field comments should describe this broader meaning of `expired`. Tests should cover a failure just after expiry, a DeadlineExceeded inside and outside the margin, and an ok result at the limit.